Reading a folder lists its files in whatever order the directory happens to return them. The same tree can therefore give a different list on another disk or machine, and the list looks unsorted to the user. Each folder should instead come out depth first in the program's own text order. Case and accents should not count, and digits should come before letters. Names that show the same should still land in a fixed order. Separately, names with characters outside Windows-1252 are now shown as "?" without any notice. The reading should count those names so the user can be told how many there are.

Today `readFolder` walks the tree depth first and emits entries in directory-iterator order. Links are listed as entries, not followed, and each visited folder is logged as "Ordner: …". The tests mirror that with the `expectedLines` helper, which iterates `fs::directory_iterator` the same way. So they only prove that the walk matches the file system's own order. They can't catch the fact that this order is arbitrary. On the fixture tree, only the count, two `find` checks, the number of log lines and the first log line are pinned.

The root cause is that nothing imposes an order. The file system's order comes from its internals, not from the names. I want each folder's entries sorted before they are emitted or descended into, using the program's text comparison on the displayed Windows-1252 form. A plain byte sort of the UTF-8 names is the obvious alternative, but it is wrong for this program. "Birne" and "birne" would split apart, and "Äpfel" would sort after "zebra". Folders have to interleave with files by name, so "m/…" and "ö/…" fall between the other files where their names belong and are not grouped first or last. I keep the comparison plain text, not numeric, so "10.mp3" comes before "9.mp3". Because '?' sorts between digits and letters, the question-mark names land before "apfel".

The main edge case is ties. "apfel" and "Äpfel" weigh the same when accents don't count, and "Birne" and "birne" weigh the same when case doesn't. Both pairs need a fixed tiebreak. The expected order puts "apfel" before "\xC4pfel" and "Birne" before "birne", which is consistent with falling back to the Windows-1252 bytes. The harder case is several names that all show as "?": a real "?", "日" and "🎵". Their display forms are identical, so the tiebreak has to use the original file-system bytes, or the order would be random again. The byte-for-byte name E4 FF 80 reads as "äÿ€" and so sorts with the a's. In the fixture it lands before "b.jpg" in "sub".

The second need is counting. A real "?" in a name is not a loss. A Latin-1 byte taken as-is is not a loss either. "日", an emoji, CR and LF are losses. A folder whose own name lost a character should count once as a name. That matches the existing decoding test, where CR, LF and the folder give three. The count travels with the reading, and the folder-import button logs "N namen mit zeichen außerhalb von windows-1252 (als ? gezeigt)" when it is positive. That click handler and the codec's check for lossless names change with this.

In this test file I drop `expectedLines` entirely, since a helper that reproduces the iterator order defeats the point. I write the expected lists out literally instead. For the fixture, that is a.mp3, the "äÿ€" file, b.jpg, deep/c.txt and the loop link. The one-level reading gives a.mp3, empty and sub. The logged folders must be root, empty, sub and sub/deep, in that order, which also pins that an empty folder is visited but yields no line.

The new test creates names in an order the file system would not keep. It should pin the full expected sequence, including the three "?" lines, and a lost count of exactly 2, which shows that the real "?.mp3" is not counted. The existing decoding test gains the assertion of 3 lost names.